The Media Foundation camera code keeps its own tracing and failure-return helpers, even though the pacing, card drawing and frame channel logic is moving into code that the whole camera shares. As long as these stay separate, a failed HRESULT in the media source, stream, activator or registration path gets reported differently from failures elsewhere in the camera, and two copies of the same helper have to be maintained. The media source should report errors and traces through the shared camera tracing, so that all failures show up in one consistent form. Its externally visible behaviour must not change.

At the moment the media source includes "camera/mf/trace.h" and wraps many of the COM calls that can fail in QV_RETURN_IF_FAILED, while Start also collects some results in hr and checks it by hand. That covers Initialize (attributes, sensor profile, stream creation, presentation descriptor, stream selection, event queue), the descriptor queries and the MESourceStarted event in Start, and the stream stop, deselect and MESourceStopped event in Stop. It calls trace directly too, for example "MediaSource::Start selected:%d running:%d". Each of these routes through the MF-specific header.

The stream, activator and registration files are all moving to "camera/common/trace.h" as part of the same reorganisation. The stream's pacing state (flowing_, holding_, last_good_, card redraw ticks) is being replaced by camera::Pacer, camera::CardRedraw and camera::TestPattern, and the FrameChannel now comes from the common layer as well. Once that is done, the MF trace header only duplicates the common one, so the media source should stop depending on it. Otherwise it would be the one remaining file that still uses it.

I'm changing the include to the common trace header and adding using-declarations for camera::trace and camera::trace_failed inside qvcam::mf. That is the same pattern the other MF files use. With those declarations the existing unqualified trace(...) calls keep compiling without edits. trace_failed is probably what the QVCAM_CHECK macro expands to, which is why it has to be reachable by an unqualified name. I still need to confirm that in the common header. Every QV_RETURN_IF_FAILED becomes QVCAM_CHECK. I could keep the old macro name as an alias in the common header, but then both names would stay in use, and the other files already use QVCAM_CHECK.

The order of operations and the early returns must stay exactly as they are. In Start, GetStreamDescriptorByIndex hands back a referenced stream_descriptor, and the code releases it explicitly before it checks hr. The checks that return early all happen before that descriptor is obtained or after it is released, so this swap does not add a leak. In Stop, the check on StopLocked sits inside the scoped stream lock. An early return there unwinds the Locked holder as before. MF_E_SHUTDOWN and E_INVALIDARG are still returned directly, without the macro.

After this, nothing else in the MF directory should include "camera/mf/trace.h", so I need to search for remaining users before deleting it. The build files probably also list it and will need the same cleanup. The source's own behaviour does not change. The stream's behaviour changes through the shared pacer, and the source-flow tests already compare against cards drawn by the shared renderer, such as the "One moment." starting card.

For tests, the existing source-flow tests should pass unchanged, because this file's behaviour is identical. If the common trace has a test hook, one test worth adding is to force a failing call during Initialize and confirm that the failing HRESULT is passed through unchanged while the failure is traced. It would also be worth checking that Start and Stop still queue MESourceStarted and MESourceStopped.